When a wall is checked from an analysis file and saved as a project, the project stores only the computed points and drops the analysis. Reopening such a project should recompute the points from the stored analysis, so the project file keeps its real input and a bad analysis is reported on reading.

Right now ReadAnalysisFile reads the file's bytes and parses them in one step. Any AnalysisError becomes a UsageError prefixed with the path. ReadWallSetup therefore gets the parsed input but never the text, so it has nothing to hand to the project writer except the points. To store the analysis in the project, I need the raw text alongside the parsed result. I will split the function into ReadAnalysisText and ParseAnalysisText. ReadAnalysisFile stays as their composition, so its current callers keep working unchanged. I don't want to read the file twice, or re-serialise the parsed input, when the exact text is already at hand.

ReadWallSetup reads the text once, parses it, and keeps the text in wall.analysis. It clears wall.analysis on the --points path so a stale analysis can't linger. The project writer then emits "analysis" in place of "points". The project reader probably needs a look too, to parse wall.analysis and report errors with a "wall.analysis:" prefix. A test should show three things: the saved project has "analysis" but no "points"; reopening it gives the same output as the direct run; and a corrupted phi is refused with status 2.